In Chinese, the picture chooser's file list loses part of its size, type and date text. Sometimes the dialog also sits partly off the screen, for example when the app window is pushed against the right edge. A student should be able to read every column in full and see the whole dialog. The profile tests should check this for a window at the left and for one at the right edge.

The test pickerLibraryListInChinese already opens the real chooser on a temporary album. It checks that the size, type and date columns show what Qt formats for Chinese (China). It does not check whether those texts fit their columns or whether the dialog stays on the screen. The dialog is centred on its parent, so a window at the right edge probably drags it past the screen's available area. The columns are sized without looking at how long the localized texts are, so they get clipped. The fix in the picker is to size the columns from the widest texts and keep the dialog inside the screen. The tests then have to pin this down in two situations, not one.

I make the test data-driven with a windowAtRightEdge column. In the right-edge row I move the harness window so its frame ends at the available geometry's right edge. I wait until frameGeometry().right() matches, because the move is asynchronous. After the existing column checks I call verifyPictureChooserFits(dialog). That helper lives in the shared support header, which this file now includes as test_profile_support.h in place of the old support path. The tour test uses the same helper, so one definition of "fits" covers both tests: every column's text is whole and the dialog lies inside the screen.